The profile reader is meant to find sections and keys without regard to case, Cyrillic and letters beyond the Basic Multilingual Plane included, and to let the first of several equal names win. Today its indexes are keyed by case-folded copies of the names, so every lookup and every insertion builds a new folded string. That matching rule is also separate from the reader's notion of when two names are equal. Lookups should match names exactly as the reader compares them, without building folded copies. All current behaviour should stay, including trimming the lookup name and first-wins.

Right now `keepFirst` takes a `QHash<QString, qsizetype>` whose keys are whatever `foldedName` returns, and `foldedName` is just `toCaseFolded()`. `fromBytes` folds each section name and entry key before inserting it. `findSection` and `value` fold the trimmed argument before `constFind`. So there are two separate ideas of what "the same name" means: the folded text used as a hash key, and however names are compared elsewhere. Every call also allocates a folded string.

I want the hash key to be a small wrapper, `ProfileName`, that keeps the original text. Its equality will be case-insensitive, and the folding moves into the hash. That way the index keys on the name as written, and the one comparison rule decides whether two names match. The wrapper and its equality go in the header. `firstSection_` and `Section::firstEntry` change to `QHash<ProfileName, qsizetype>`. `qHash(const ProfileName&, size_t)` has to be declared in the same namespace so the hash finds it through argument-dependent lookup. I could have kept `foldedName` and just cached the result, but then the matching rule would still live in two places.

The hash needs care. It must give the same value for any two names the equality treats as equal. Equality folds surrogate pairs as whole code points, while folding one `QChar` at a time cannot fold a lone surrogate half. If I fed halves into the hash, two names that differ only in the case of a supplementary letter would compare equal but hash apart. So the hash folds each non-surrogate `QChar`, mixes it in with a multiply by 31, and skips surrogates entirely. That makes names differing only in supplementary characters collide, which is correct, just slower in a rare case. It also starts from the given seed. The lookup paths still trim. Insertion uses `current->name` and `key` as they are, which is the same as before.

Tests should cover several things. A section and a key found with different ASCII and Cyrillic case. A name containing a supplementary-plane letter found in its other case. The first of two names that differ only in case winning for both sections and entries. A lookup name with surrounding spaces still matching. Two names that truly differ still not matching.